The test names in the product photo tests are written in Portuguese, while the failure messages in the same tests, such as "the file outside the photo folder must not be shown", are already in English. Anyone reading test output or filtering tests by name needs to know Portuguese to see what each case checks. Please rename these test cases to English names that describe the same behaviour, so the report reads consistently. The test logic, suite names and fixtures should stay exactly as they are.

This file has one plain test under the NomeFotoSeguro suite and several fixture tests under FotoProdutoTeste. Their case names are Portuguese phrases, for example UmNomeSoDentroDaPasta and FaltandoMostraOLogoDaPastaDoPrograma. The assertion message about the file outside the photo folder is already in English. So the gtest report mixes two languages, and a --gtest_filter written by someone who does not read Portuguese is guesswork. The other test files are getting the same treatment, so this one should match them.

I only touch the second argument of each TEST and TEST_F. Suite names stay as they are: NomeFotoSeguro and the fixture class FotoProdutoTeste. A fixture name is a C++ type, and renaming it would spread into other code. The other files also leave their suite names unchanged. Identifiers inside the bodies stay put as well: CarregaFotoProduto, salva, fotos, raiz and the FotoProduto fields are real code, not labels. Each new name should be a faithful translation of the behaviour it asserts. The aim is an English description that still reads as a sentence, not a word-for-word gloss. UmNomeSoDentroDaPasta becomes ANameOnlyInsideTheFolder. FotoExistenteAjustadaAoQuadro becomes ExistingPhotoFittedToTheFrame. FaltandoMostraOLogoDaPastaDoPrograma becomes MissingShowsTheLogoFromTheProgramFolder. NomeQueSobeDePastaNaoAlcancaArquivoDeFora becomes NameClimbingFoldersDoesNotReachAnOutsideFile. ArquivoIlegivelDeixaOQuadroVazio becomes UnreadableFileLeavesTheFrameEmpty. SemLogoNaPastaUsaODoPrograma becomes WithoutALogoInTheFolderUsesTheProgramsOne.

gtest names must be valid identifier fragments and should not contain underscores. The apostrophe in "program's" therefore has to go, giving ProgramsOne. Each name must also stay unique within its suite, and these six are distinct. No test body changes, so the fixtures and the expected sizes such as QSize(40, 30) and QSize(7, 5) behave exactly as before.

Other places that quote test names by string still need a look. CI filters, skip lists or documentation probably refer to some of them. A stale filter would silently stop selecting a test rather than fail. There is nothing new to pin down with a test. The check is that the suite still builds and that the same number of cases runs and passes under the new names.